The answer the page gets for an accepted nickname change, which holds the backend's nextRenameAt and nickname with null for whichever is missing, is built inline inside change_profile. That shape can't be tested or reused on its own. It should be a function declared in the header that callers and tests can reach directly.

Right now change_profile builds the reply object inline. When the change is a nickname and the backend answers 200, it makes an object with "nextRenameAt" and "nickname", each taken through member_or_null from reply.body. The only way to exercise that shape is to run the whole command, including the signed-in owner check and the status checks. I'll move the construction into nickname_reply(body), declare it in the header next to the read_* helpers, and add a comment saying each field is null where the body lacks it. change_profile then just returns nickname_reply(reply.body) in that branch. Its other paths stay as they are: the device check, the 204 path that returns null for a password, and refusal_code.

A test should call nickname_reply directly and cover a full body, a body missing one field or both, and possibly a body that isn't an object. That last case depends on what member_or_null does with a non-object, which I still need to check. The test should also confirm that the output has exactly those two keys.